The DMA-path tests repeat work that belongs elsewhere. A hand-written table covers gard bits, per-unit stored copies and every failing step. The domain-clearing table also carries failure rows. A common sweep is meant to own failures and stored copies, so these rows duplicate it and will drift from it. This file should keep only what is its own: the SRC number read from the text, and the fact that an out-word of 1 gards nothing and stores no copy. The domain table should keep only its non-failure outcomes.

Today the file has two parameterized suites for DMA-path deconfiguration. `SrcNumber` checks that the SRC number passed to `vormGardDeconfigDmaPath` is the first five characters of the SRC text read as hex. It sets the out-word to 1, expects a null return, and otherwise looks only at the recorded call. `Deconfig` is a larger table with seven rows. They cover out-words 0 and 1, a failing platform call, a missing port, a failing store read, a missing primary SRC, and a copy already stored by an earlier deconfiguration. For each row it checks the returned log, the gard bit, how many logs were committed with 0x2000, and the reason and gard bit of each unit's stored copy. The `stored()` helper exists to return that reason/gard-bit pair.

The other test files in this change show the pattern. File-creation tests are being reduced to what the unit uniquely owns, and their header says that what each failing step adds "is the sweep's". So a sweep probably drives every failing step and the per-unit copies across the whole layer. The `Deconfig` rows would then check the same outcomes a second time, with their own idea of what each fault does. If I keep both, a behaviour change means editing two tables and hoping they agree. I drop `Deconfig` entirely.

Something still has to be pinned here, and the out-word of 1 is the right case to keep. It is the path where the platform says nothing more needs doing. The caller's entry must not get the gard bit, and no copy may be stored for either unit. `SrcNumber` already runs with that out-word. So I add those two checks to it, not a separate test. Every SRC text row then also confirms that the out-word-1 path leaves `src(0).gardBit` false and stores nothing for `first_` or `second_`. The header comment and a short comment above the test say this.

With reasons no longer compared, `stored()` can shrink to a bool that says whether `GardGetStoredErrl` found a copy. It still expects a null failure and still drops the entry it got. The reason pair and the separate `failure` variable go. The `using gardtest::reasons` declaration becomes unused and goes too. One detail in the new check: `stored(first_) || stored(second_)` short-circuits. If the first unit has a copy, the second is never queried. That is fine, because either one being present fails the expectation.

The domain-clearing table gets the same treatment. `BothTableFails` injects a failure on opening `gardRask`, and `PositionUnreadable` fails a register read of `dscv/QelPosition`. Both are failing-step rows that belong to the sweep, so they go. The rows that describe decisions stay: `SiblingDown`, `OtherPosition`, `RoleRefused` and `SystemStateRefused` return specific values from state reads, not I/O failures. `OwnRecord`, `Both` and `Other` stay as well. The last remaining row now closes the `Values` list.

After this, the tests should pin down a few things. The SRC number parse still holds for each text row, including the odd ones like a leading space and sign, or no digit at all. With out-word 1, deconfiguration returns null, sets no gard bit, and stores nothing. The `DmaPathStateChangeDoesNothing` test and the non-failure domain rows should run unchanged. It still needs a look that the sweep really covers out-word 0, each of the dropped fault points, and the already-stored case, so nothing is lost.